In the review dialog, setting leftover items or file notes rebuilds and refilters the whole change list. That means the filter is reapplied, the revert button is disabled and the details pane is refreshed, though the list has not changed. The user loses their place and any pending revert action. Only the summary and the save button's state actually depend on leftovers and notes, so only those should update when leftovers or notes change.

Today `setLeftoverItems` and `setFileNotes` both end by calling `fill()`. That one function does several jobs. It composes the summary label from the deletions, edits and additions counts, plus the file notes. It reapplies the filter from the filter edit and the show-checkboxes to `m_list`, and spans the first column when nothing matches. It enables save when there are changes or leftovers. It disables `m_revertButton` and calls `updateDetails()`. Leftovers and notes only feed into the label and the save button's enabled state. Everything else is a side effect that resets the user's selection-driven state for no reason.

I'll move the counting, label text and save-button logic into a separate `updateSummary()` and declare it in the header next to `fill()`. `fill()` calls it first and then does the filtering, column spanning, revert disabling and details update as before, so its behaviour stays the same. The two setters call only `updateSummary()`. The other option is a flag on `fill()`, but that keeps one function doing two unrelated things.

A test should set up a selection that enables revert and then call `setFileNotes`. Revert should stay enabled and the details should be unchanged, while the summary shows the notes. Setting leftovers on a dialog with no changes should enable save.